The first song played after the program starts is slower to reach its first note than later plays. For a large song, the first play in the process pays for bringing the song reader's memory in, while later plays reuse it. The benchmark that measures the time to the first note reports the first run, but it sets no goal for it and does not start the way the program does. The first play of a large song should reach its first note as fast as the goal set for the median. The benchmark's output should print each goal next to the number it applies to.

Today the benchmark's `report` takes a name, a path, a message count and a run count. For each song it prints the median and worst time from PlaySong to the first note, with the first run's time in parentheses. Below that it prints the longest stretches away from the event loop. The goals live only in the header comment: 25 ms for the large song, 8 ms for the KAR, the large song's first run also under 25 ms, and no stretch over 16 ms. A reader of the output has to remember which number is held to which goal. `reportHeard` likewise prints the lateness of the first heard sound with no goal beside it.

The real problem is the first play in the process. On a large song, the song reader has to bring its memory in during that first play, inside the time we measure. Later plays find it already present. So the first run is slower than the median, and the user feels it as the first song after launch starting late. I want the program, at its start, to make that memory present on a reader thread. The first song played then needs none of its own. The call goes into `Program::exec` before the startup runs, so it overlaps with everything else the program does at launch.

The benchmark has to start the same way, or its first run measures a program that doesn't exist. So `main` calls `startMidiFileWarmUp()` right after the QApplication is built, as the program does. I also update the header comment: the large song's first run now starts with the warm-up of the song reader's memory. I don't move the warm-up into `report` or run it synchronously, because that would hide the thread's real overlap with the first play. The point is to measure the first play as the user meets it.

For the output, `report` gains `goalMs` and `firstRunGoal`. The median line prints "goal: median under" that number. The first run gets its own line, with the goal text only when `firstRunGoal` is set. I build that text into a QByteArray and pass `constData()`, so printf gets an empty string when there is no goal. The large song passes 25 and true, and the KAR passes 8 and false, because the header comment sets a first-run goal only for the large song. The stretch heading names the 16 ms limit, and `reportHeard`'s late line gets "goal: within 30 ms".

The edge case that worries me is the warm-up racing a song that is already open. The thread may still be working when the user opens a song, or a song may be open when it runs. Either way, the open song's messages must stay exactly where they are. The next song opened after a close must read the same messages and header into the warm memory as it would have without the warm-up. I'll need to look at how the warm-up takes its memory, and at what it does while a song is open, to be sure it never moves live data.

The test in the MidiFileApi suite should pin that down without timing. It writes a song with enough messages to be non-trivial, including sysex and lyrics, and reads every message's fields and text. It calls `warmUpMidiFileMemory()` while the song is open and expects identical reads. Then it closes the song, warms up again, and reopens. It expects the header to be bytewise equal and the messages to be unchanged.